When printing to PDF, if the user types a file name without an extension in the save dialog, the PDF is written under that bare name and does not open as a PDF. The name should get ".pdf" added. If a file with that resulting name already exists, the user should be asked before it is replaced. A name that already has an extension should be kept as typed.

Today askPdfFile cleans up the proposed name and makes sure it ends in ".pdf" before showing the dialog. Whatever ui::getSaveFileName returns is passed through unchanged. So if the user types "一覧", the file is written as "一覧". The dialog's overwrite confirmation only checked the bare name. If I add ".pdf" afterwards, it could replace an existing "一覧.pdf" without any warning. So after the dialog returns I check the chosen path with QFileInfo. When suffix() is empty and there is a file name, I add ".pdf", or just "pdf" if the name already ends in a dot. If the new name exists, I ask with ui::msgBox using Yes/No plus the exclamation icon. Any answer other than Yes returns nullopt, which means nothing is printed. Names like "一覧.dat" have a suffix, so they stay as they are. I leave names with their own extension alone on purpose, so I don't second-guess the user.

The test should cover three cases. A bare name must produce "一覧.pdf", and no "一覧" file may appear. With "一覧.pdf" already present, answering No must leave its bytes untouched, and Yes must replace it, with the exact prompt text checked. A ".dat" name must be written with no ".dat.pdf" and no question asked. I also update the header comment for askPdfFile.